Two spots in the worker test file break the formatting style used elsewhere. The U16 helper is a one-line function body, and the any_of lambda in ListWithoutContentLengthShowsWhatArrived runs past the line width. Reformat both to the project's usual layout so the file passes formatter checks cleanly. Behaviour must not change.

This is formatting only. The U16 helper builds a std::u16string from a std::string's iterator range, and its body sits on the same line as the signature. In the ListWithoutContentLengthShowsWhatArrived test, the EXPECT_FALSE(std::any_of(...)) call passes a lambda that checks for a "total.max=" prefix other than "total.max=1". That lambda is wrapped under the opening parenthesis with its whole body on one long line. I want the formatter's layout instead: the function body moves to its own line, and the lambda opens on the any_of line with its body indented below.

The logic stays exactly the same. U16 still widens each char, and the predicate keeps the rfind(..., 0) == 0 prefix test and the != "total.max=1" exclusion. So no test needs changing, and the suite should pass as before. Other files in the project probably get the same reformatting in the same pass, but that needs a check rather than an assumption. There is nothing new to pin down in a test, because no behaviour changes.